The process benchmark can time how a program starts up and how it idles. It cannot yet time the telkaro-read measurement against the paced instrument, from spawn until the plate is written, and compare that with the protocol's floor taken from the instrument's log. Each round should also start the window alongside it and report the first poll and peak memory of both, so reader overhead is visible next to the window's start-up.

The instrument wrapper in this header reads the wire log through `m_log.readNew()` inside `received()`. Today it keeps only records whose direction is `Received` and drops everything else. That is fine for start-up, which only needs the first poll. A reader benchmark has to compute the protocol's floor, and that needs to know when each command went out to the program as well as when replies came back. Because `readNew()` only hands back records not seen before, a second loop over the log would miss whatever an earlier `received()` call had already consumed. So the same pass should sort each record into `m_received` or a new `m_transmitted` vector. A `transmitted()` accessor then calls `received()` to drain the log and returns the sent list. Both vectors are mutable, just like the existing cache, so the const accessors still work. Any record whose direction is not `Received` goes into the transmitted list.

The reader round also starts the window beside telkaro-read. It should reuse `startOnce` instead of copying it, so `StartRun` and the `startOnce` declaration move from process_startup.cpp into this header. I am also documenting how `loadedMs` is defined. A test should check that calling `received()` and `transmitted()` in either order, and repeatedly, returns every chunk exactly once, in its own list, with the same start offset applied.